While the terminal emulator runs, pressing Ctrl-C should send the 0x03 byte to the device, not end the program. Once the terminal closes and the full-screen menus return, Ctrl-C should end the program again as before. Both behaviours need a test guarding them.

The terminal run test already types a 0x03 among its bytes and expects it to arrive at the device. But it never checks what the console toolkit believes Ctrl-C means, so a build that left Ctrl-C as "end the program" could pass this test unnoticed. The console interface probably has a SetInterruptKey(bool) hook, and the terminal code must switch it off when the terminal starts and back on when it exits. I am giving the test fixture a console that records the last value passed to that hook, defaulting to true, so BorrowTest's console becomes that recorder.

In TypedBytesReachTheDeviceUnchanged I check the flag in two places. The first check runs inside term.Do after "To send hex sequence" appears, so it sees the live state mid-run: it must be false. The second check comes after the terminal returns to full-screen, next to the redraw expectations: it must be true. That pins both the switch off and its restore on the way out. The terminal code itself probably still needs the matching SetInterruptKey calls on entry and exit, including any early-exit paths, which I still need to look at.